When a dialog rejects what the user typed, it shows a message that names the field. After the user answers it, the keyboard is supposed to go back to that field, and it often does not do so in a useful way. If the field sits on a tab or stacked page that is not showing, or below the visible part of a scrolled page, the user cannot see where focus went. This is worst on a small screen. After the message is answered, the field should be on screen, whole and focused, with its text selected so the user can retype it straight away.

Today `ReturnFocusTo` does two things: it activates the field's window if that window is visible, and it calls `setFocus`. Qt accepts focus on a widget that sits on a hidden page, and it does not scroll to that widget, so the user can end up with an invisible caret. My plan is to walk up from the field to its window. At each level where the parent is a `QStackedWidget`, I bring the holding child to the front. When that stack is the internal stack of a `QTabWidget` and the child is one of its pages (`indexOf` is zero or more), I go through `tabs->setCurrentWidget` instead, so the tab bar stays in step. Nested pages are covered because every level gets handled.

Once focus is set, I walk up again, and for each `QScrollArea` whose contents widget is an ancestor of the field I call `ensureWidgetVisible` with zero margins. Ordering matters here: the pages have to be current before focus is set and the area scrolls, because the geometry of a hidden page is probably not reliable. Finally I select all text in a `QLineEdit`, or in the line edit of an editable `QComboBox`, so that retyping replaces the bad value.

The test helpers also need work. A scroll area's viewport should count as holding controls, so that a scrolled page's field becomes a Tab stop and its buttons are checked for access keys. The tests should then pin down that, after a named message on the small screen, the named field has focus and can be seen whole.